The output paths (copy to clipboard, fill the preview window, print a file) read everything from process-wide state: a clipboard, preview window and printer installed once, plus global settings and a global batch flag. Tests must install and reset these globals in their setup, and the benchmarks have to swap the preview window in and out around each run. That makes the behaviour hard to follow and easy to leak between tests. Each output call should instead get its input, settings and target device from its caller. The visible behaviour must stay the same: CR/LF text, the preview-only indent, the settings font, error handling and batch deletion.

Right now this test fixture's SetUp calls FreshRunTest::SetUp and then UseClipboard(clipboard) and UsePreviewWindow(preview). The tests change the global Settings object and the global BatchMode flag, then call CopyToClipboard(file) or OpenPreview(file) with only a file name. Those functions find everything else through the installed globals. The batch-deletion test shows the cost best: to check that the file is gone before the window is filled, it has to call UsePreviewWindow(checking) and reinstall a different window just for one call. The Form2 test and the print test have the same pattern with UsePrinter, and the Form2 test's teardown has to reset BatchMode by hand.

So the output code depends on hidden global state. Which window, clipboard or printer a call reaches, and which indent, font or batch behaviour it uses, depends on what was last installed, not on what the caller passed. I want each call to say all of this itself. OpenPreview gets a request describing the run for that file (file name, indent, and probably the batch flag), the settings for the font, and the window to fill. CopyToClipboard gets the request and the clipboard. PrintFile gets the request and the printer. The settings go to the preview separately because the preview uses the settings font, while the request carries the per-run values. The benchmark can then build a request directly with a file name and an indent of 3.

Another option the code suggests is to keep the globals and add scoped guards that install and restore them. That hides the swapping but keeps the coupling, and it still lets one test's state leak into the next if a guard is missed. Passing things explicitly removes both problems. Swapping the preview for `checking` then becomes a plain argument. To keep the test bodies short, I'll add small helpers on the fixture: Copy(fileName), Preview(fileName), and Preview(fileName, window) for the custom window. Each builds the request from the fixture's state.

The edge cases must behave exactly as before. A missing file still throws EInOutError and touches neither the clipboard nor the window. A read failure through the /proc/self/mem symlink still clears the clipboard, places nothing, and leaves the symlink in place. An indent of 0 or -4 still gives no preview indent, and the copied text is never indented. In batch mode the file is still deleted before the preview is filled, and non-batch use still keeps the input. The preview must read the settings font at call time, so a font chosen later only shows when the preview is filled again.

Other places have to change with this one. FreshRunTest needs to offer a settings object, a batchMode flag and a way to build a request from them, probably through a run-state header replacing the settings include. The print test will use a Print helper built the same way. The Form2 test will keep its state in an application object that owns the printer, and TForm1 probably has to have the preview window and clipboard connected to it explicitly instead of finding them through globals. The benchmarks will stop swapping windows. I still need to check every other caller of the old single-argument functions.

The tests should keep every current expectation: the exact clipboard call sequence ("clear" then "place …"), the preview text and font, the load counts, and whether the file still exists. The batch test should now show that the window passed in the call is the one that gets filled, with the file already gone when that happens.